Everything the robot touches sits in one namespace. Shared plumbing such as texts, code page handling, the instance lock, the polling timer, settings, state and the window interface is mixed with database-facing pieces like the print journal, list sources and data errors. The code page is filed under the printer code even though it is not printer-specific. The application-level robot code should be told apart clearly from general infrastructure and from database access, so each part has a plain home and a clear dependency direction. The robot's start-up, polling and list-refresh behaviour must not change.

Right now Robot.cpp, Startup.cpp, PollingCycle.cpp and the Robot header all live in namespace robot. They refer unqualified to WindowServices, PollingTimer, RobotState, Settings, ListSources, ListSource, ListDisplay, Clock, InstanceLock, PrintJournal, DataError, SqlTexts, Rgb and the texts namespace, because all of those currently sit in robot as well. CodePage is the one exception: it lives in printer and is included from the printer directory, although from its use here it is only a validated setting (m_settings.codePage checked with isValid) and not printer-specific.

The plan is to split those types by role. Generic pieces go to a core namespace under a core include directory: the window interface, timer, clock, state, settings, texts, code page, instance lock, config reader, file layer and Rgb. Database-facing pieces go to db: the print journal, data errors, list sources and SQL texts. robot then keeps only what is really the robot: Robot, Startup, PollingCycle and FirstActivation. A using-directive inside robot would hide the moved names again and undo the point of the split, so I'd rather spell out core:: and db:: where they are used. It is more verbose, but every reference then shows which layer it reaches into.

In Robot.cpp this is mechanical. The includes point to the new directories. The constructor takes core::WindowServices. The timeout and enabledChanged connections name core::PollingTimer. Text constants and formatters such as kSondeoReanudado, codigoPaginaDesconocido, diarioNoDisponible and errorBaseDatos become core::texts. The code page is made as core::CodePage. The journal is made as db::PrintJournal, and its failure is caught as db::DataError. The local table in start() needs db::ListSource and core::ListDisplay for its four entries, Data3, Data5, Data6 and Data7. Data3 stays hidden, and the display mapping stays the same.

The header needs more care. Its forward declarations move: CodePage and InstanceLock into namespace core, PrintJournal into a new db block, while Driver and PrinterLink stay in printer. If I leave a stale robot::InstanceLock or printer::CodePage declaration behind, the unique_ptr members would refer to an incomplete type in the wrong namespace, and the destructor would fail to compile or resolve oddly. So the member types, the accessors (state, settings, lists, clock, window, Timer1, codePage) and the matching declarations all have to agree. Startup's constructor, its takeLock return type, kFormColour as core::Rgb, its Settings::load call and its SqlTexts calls need the same treatment. So do PollingCycle's constructor, its refresh signature and its status texts. The moved headers, and the tests and other callers that include them, also need their namespaces and paths updated. That still needs a look across the project, including the build files that list sources by directory.

Edge cases are mostly about lookup. Catch clauses must name db::DataError exactly, or an exception will pass through uncaught. Since that would still compile, it is the riskiest spot. Qt's pointer-to-member connect on core::PollingTimer must still pick up a Q_OBJECT class whose moc output now sits in the new namespace. The code page error path returns ConfigurationStop, and the journal failure returns JournalStop. Both keep their order relative to the lock and startup steps.

For tests, the behaviour to pin down is unchanged. If the journal cannot be opened, startUp reports it through the message box and returns JournalStop. An invalid code page returns ConfigurationStop with the unknown-code-page message. In start(), a failing list source logs and shows the database error while the other sources still refresh. Timer enabledChanged(true) stops the auto-resume timer. Building everything at all is the main check of the namespace moves.